Three test files each carry their own identical copy of a helper that counts the regular files a run saved under a folder, leaving out the album manifests named .tiepic.jsonl. The copies can drift apart. The count should live in one place that all the tests share.

Today this test file, and two others, each define a local FilesUnder in their anonymous namespace. It walks the folder with a recursive_directory_iterator using an error_code, stops if the folder cannot be opened, and counts regular files whose filename is not ".tiepic.jsonl". The three bodies are identical. If the manifest name or the counting rule ever changes, all three must be edited together, and a missed one would quietly give different counts. The testing_support header already gives these tests RunProgram and ProgramRun, so the helper fits there.

I'll add an inline FilesUnder to testing_support. It keeps the same logic but spells out std::filesystem, because the per-file fs alias isn't available in the header, and the header needs to include <filesystem>. Each test file then drops its local copy and adds a using-declaration for testing_support::FilesUnder, so existing call sites compile unchanged. Each file probably still needs its fs alias for other code, so I'll leave those aliases alone. The behaviour must stay exactly the same, so the existing assertions that call FilesUnder should keep passing as they are.